Each fuzz harness keeps its own copy of the code that makes a private temporary work folder under TMPDIR and writes bytes to a file, aborting on failure. The copies differ only in the folder prefix. The harnesses should share one implementation so a fix or change lands once for all of them.

This fuzz target, like the rename-preservation target and the extraction target, defines its own WorkFolder. Each one builds a mkdtemp pattern from TMPDIR, falling back to /tmp, creates the folder once through a static initializer, and aborts if that fails. Each also has its own write code that truncates the file, writes the bytes, and aborts if the flush fails. Only the prefix differs, here "dvagreefuzz". I'm moving both helpers into a shared FuzzSupport.h under dv::fuzz. The shared WorkFolder takes the prefix and returns a const reference. The shared WriteFile takes a string_view, so the byte-pointer callers can wrap their input and this file can pull it in with a using-declaration.

I'm keeping a local WorkFolder wrapper so the call sites don't change. One thing the header has to get right: the static folder must be per prefix. If it cached a single folder, two harnesses linked into one binary would share it. Each harness should still get a distinct mkdtemp folder, and the abort on failure must stay. The test-side ReadAll and Entries duplication gets the same consolidation.